The unit tests for the OS seam repeat checks that command-level tests already make. FIFO refusal in whole-file reads and channel opens, permissions handed back at durable close, and the planted-link rewrite of the history file are each proven again here. Every duplicate adds FIFO set-up or fixture work and is one more place to edit when behaviour shifts. These tests should keep only what no command shows, namely directories, missing files, size limits and owner-only temporaries. Each trimmed check should point to the test that now carries it, so coverage stays traceable.

Today `ReadWholeFileRefusesFifosMissingAndTooLarge` builds a FIFO with `orxtest::FifoWatch`, expects `ORXPLAT_READ_NOT_REGULAR` without blocking, and then goes on to directories, missing paths and the size cap. `OpenChannelRefusesWhatIsNotARegularFileWithoutWaiting` does the same FIFO dance for `OrxPlat_OpenChannel` before checking `EISDIR` and `ENOENT`. `CreateTempFileOwnerOnlyWhileWritten` writes data, closes against a 0644 model and checks the mode. `RewriteFilePlantedLinkAtTheTemporaryNameIsNotFollowed` plants a symlink at `<path>.tmp`, rewrites under `OrxPlat_FileLock`, and checks that the victim keeps its text and the file ends up regular with mode 0600.

Every one of these behaviours is also visible through a command. `TessaryStore.AFifoIsReportedNotWaitedFor` and the type-map loading at start-up go through `OrxPlat_ReadWholeFile`. `OsTest.KillPassesOverAPidFileThatIsAFifo` and libindex-3 go through `OrxPlat_OpenChannel`. `SafeWriteTest.TargetUnchangedUntilCloseAndAfterAbort` sees the old permissions handed back on close. The planted-link rewrite is probably covered by a history-trimming test at the command level, but I still need to confirm which one before dropping it here. The file's header already claims to cover only what no command shows, so the duplicates contradict its own charter.

I will trim rather than merge or parameterise. I could keep the FIFO cases and drop the command-level ones, but the command tests prove more: that the real caller reports the refusal and does not wait. The seam test only proves the helper returns a code without waiting. So the FIFO lines and `FifoWatch` use go, and each test gets a one-line comment naming where FIFOs are now exercised. The tests are renamed to say what they still check: `ReadWholeFileRefusesDirectoriesMissingAndTooLarge` and `OpenChannelRefusesDirectoriesAndMissingFiles`. The header comment loses "rewrites past a planted link" and the FIFO wording.

There are edge cases in what remains. The "not a regular file" message was asserted only after the FIFO read. It must move to follow the directory read so the text stays pinned. In the temp-file test I still need to close the stream. Passing `nullptr` as the model to `OrxPlat_CloseDurably` keeps the 0600 check during writing and closes cleanly without copying a mode. The comment then points to `SafeWriteTest` for the permissions given back. The `false` branch, where a new file gets ordinary permissions, stays as it is, and so do the CRLF line read and the taken-name tests.

Companion test files need the same pruning. The type-map test loses its FIFO load, the atomic-load check and two malformed-line cases. `OsTest` loses the flock probe and the no-pid-file iteration of the kill test. The Spath FIFO test shrinks to the current-directory cases, with the path cases left to the shell's `-f` and `orx:load`. The init tests fold the `OrxX_CreateObjCommand` alias checks, including the "tclx" prefix case, into the shared-state test. Each of these needs a look to make sure its command-level counterpart really exists.

The remaining tests should pin these points. Directories come back as `ORXPLAT_READ_NOT_REGULAR` with "not a regular file" from reads and as `EISDIR` from channels. Missing paths give `ORXPLAT_READ_MISSING` and `ENOENT`. A file of five bytes against a limit of four gives `ORXPLAT_READ_TOO_LARGE`. The temporary is `base + ".tmp"` at 0600 and closes with status 0. No test in this file should still create a FIFO, so the `FifoWatch` include may become unused here and should be checked.